When a test program is run under qemu-user for a foreign target and ends on a signal, qemu writes its own "uncaught target signal" note to stderr. The harness then sees stderr output the program never wrote, and the comparison fails. Tests that run under emulation should match native runs.

After run_korvex collects the program's stderr, it already scrubs one kind of foreign line: each "libgcov profiling error" line from a coverage build is erased, from the start of the match through the next newline. qemu-user adds a similar line, "qemu: uncaught target signal", when the emulated program dies from a signal. That is the emulator talking, not the program, so it should be dropped the same way. Rather than copy the loop, I turn it into a loop over both note prefixes.

One edge case is a note with no trailing newline. Then find returns npos, npos + 1 wraps to zero, and the erase length becomes huge, so the rest of the string is dropped. That is fine, because the note runs to the end. The scrub still happens before the Windows console_lines step. A test should show that a signal-ending run under qemu gives the same r.err as the native run.